Auto-insert of a message into a web form runs asynchronously, and nothing tells callers when it finishes or whether it worked. Tests and other code cannot wait on it reliably. Every path, whether it fails or succeeds, should report completion along with its outcome.

Today autoInsertMessage runs a chain of asynchronous JavaScript callbacks on WebBrowser1's page. When formIndex or elementIndex is negative, it calls showAutoInsertError and returns. Otherwise it runs setFormFieldValueScript and shows an error only if the write result is false. A successful write produces no outward sign at all. Since the work lands in callbacks at some later point, a caller has nothing to hook onto. That is why I want an autoInsertFinished(bool) signal that is emitted exactly once at each terminal point of the chain.

In the missing-index branch I emit false right after showing the error. I guard the emit with a check on self, because self is a guarded pointer that could in principle be cleared meanwhile. In the write callback I return early when self is already gone. Otherwise I compute ok from written.toBool(), show the error when ok is false, and emit ok either way. Any earlier returns in the lambda above these points probably need a look too, so that no path ends silently. The signal also has to be declared in the header. A test should check three things: one emission with false for a missing field, one with false for a failed write, and one with true for a successful write.